The small goal picture on the background sheet shows three balls of particular colours, each resting on a platform of that colour. That reads as "match the colours", but colour is not what the rule turns on: a ball belongs on the platform that carries its symbol. The picture also shows the same three colours on every level, whatever colours are actually in play, and it says nothing to a colour-blind player. I want the goal shown in a way that is true at every level and does not depend on telling colours apart, while still fitting the brass look of the sheet.

Right now `paintBackground` draws the goal in the rectangle at (378, 82, 106, 54). It lays a drop shadow, fills a rounded rect with `kFeltDark` under a brass pen, bevels the inside, and then loops three times. Each pass paints a platform and a ball in `kColours[k]`, with a dark shadow under the ball. The comment says it outright: "every ball in the dish of its own colour". So the picture teaches colour matching, and it always uses the first three entries of `kColours`, whatever the level uses.

That is the cause of both complaints. The rule is about symbols, and colour only goes along with them. A picture built from enamel colours leans on exactly the cue a colour-blind player lacks, and it is wrong on any level whose palette differs. The work elsewhere on marks and tokens, where marks are made bold enough to tell kinds apart without colour, points the same way. The goal picture should carry the rule by shape alone.

I could keep the felt panel and just swap the balls and platforms for one neutral grey pair. That still looks like a tiny game board, though, and a grey ball invites the question of which colour it stands for. Instead I'll drop colour entirely and engrave the rule into a brass plate with `brassPlate`, so it reads as an instruction stamped on the machine rather than a scene. The picture is a ball outline carrying a star, an arrow, and a rounded square standing for the platform. The square has a star in each corner and an empty dish in the middle where the ball will sit. Using `symbolPath(Symbol::Star, …)` for both stars ties the ball to the platform through the symbol, which is the real rule. A short arc on the ball's upper left keeps it reading as a sphere rather than a ring.

For the engraved look I'll add a small helper, `engrave`. It strokes a path twice: first in a pale, half-transparent highlight shifted (0.6, 0.7), then in a dark brown groove on top at the true position. That leaves a lit lower edge, so the line looks cut into the metal. It takes a width and a `filled` flag so the stars can be solid while the outlines stay open. Round caps and joins keep the arrowhead and star points from spiking.

The layout has to fit 106 by 54 pixels with room to spare. The ball sits at left + 22 with radius 11. The tile is centred at right − 27, with its 30-pixel square running from 15 either side of that centre. The arrow runs from 15 past the ball's centre to 19 short of the tile's centre, so it clears both outlines. The row sits at the plate's vertical centre plus half a pixel, which lands the thin lines nearer pixel centres. The corner stars at ±10.6 with size 5.2 need to stay inside the rounded corners and clear of the dish at radius 9.5. I'll check that by eye at one-to-one, because at this scale the offset highlight can smear into the groove. Nothing else in the function should change, and the mouse plate below keeps its place.

For tests, the goal area is a good candidate for a check that it holds no enamel hue, only brass and its engraving tones. That would pin down that no level colour leaks back in. It is also worth checking that the ball and tile stars are really drawn, meaning there are enough dark groove pixels inside each, so a broken `symbolPath` call can't leave a blank plate. The existing sheet tests probably need a look in case any of them sampled the old felt panel or its coloured balls.